The program search's tests run against a fake of their own that stands apart from the fake the file-status tests use. Each probe the search makes is answered by that fake directly, so the real status reading, including how links and dangling links are handled, is never exercised by a search test. Every caller also has to pass a system object through to the search. I want one simulated system that the search, the Chrome lookup and the status reading all share, with the search called on a name alone. That way the tests cover the real path from a probe down to the file read.

Today findProgram takes a system object as its first argument, and the tests pass fakeSys. Each test builds its world step by step: fakeReset, then fakeSetEnv for each variable, then fakeAddFile, fakeAddFolder or fakeAddLink for each node. Probes are recorded in fake.statusCalls. Meanwhile the status tests use a separate fake through readStatus<FakeFiles> and record fake.ownCalls and fake.followedCalls. So there are two fakes answering the same question in two ways. A dangling link in a search test is only as faithful as the search fake makes it, not as the status code would treat it.

The cause is that the system is injected at the top of the search rather than at the bottom, where files and variables are read. I could keep the parameter and thread it further down, or turn more functions into templates the way readStatus already is. Both spread the fake's type through every signature, and the Chrome lookup would need the same plumbing again. Instead I will have the search call envGet, envHas, fileStatus and sameFile directly, and let the test build supply the simulated system underneath those calls. findProgram becomes findProgram(name, &out). chromeCandidates() and findChrome() lose their argument the same way. The status test calls fileStatus rather than readStatus<FakeFiles>, and its suite is renamed to match.

For the tests, one fake_system.h replaces fake_search.h. A world is described all at once: FakeSetup holds environment variables, files, folders and links, and fakeStart(setup) installs it. fakeStart() with no argument starts an empty world. FakeVar replaces the little Var struct that each test file declared for itself. In the search test, setUp maps each Node to its place in that description: folders for folder, a link to "C:\\gone" for dangling, and a file with its identity otherwise. The Chrome test passes its file names straight into the files list. The status test still adds nodes with fakeAdd after fakeStart, which is probably fine, but I should check that the two ways of adding nodes agree.

Since probes now go through the real fileStatus, what used to be statusCalls becomes the fake's ownCalls, one own read per probe. The ProbeOrder table should keep its expected lists unchanged. The "no PATH: no probe at all" case must still see an empty list, because the search gives up before building names when nextEntry finds nothing. The sameFile test keeps its pairs: the remembered "reg.exe" is compared against each later match, and no comparison is made when nothing is remembered.

The Chrome tests change meaning slightly. Their status list now shows every own read, so a PATH hit records the search's probe first and then the candidate's own check. I'll add cases for that. One is found through PATH alone, with NoDefaultCurrentDirectoryInExePath set so the current folder is not probed. The other is a PATH result that names the PROGRAMFILES candidate in other letters. It expects an empty result and only two reads, the probe and the PROGRAMFILES candidate, so the differently cased PATH result is skipped without a second status check of its own.

The memory test still needs fake.record = false so recording 95,000 probes does not count against the search. It must still show that the search hands out less than 1 MiB when the environment is at its longest. That bound is the point of the single candidate buffer, and it should hold now that each probe passes through the real status code.